In the function tree in the left pane, many entry names are cut off with "…" at the pane's default width, and there is no way to read the full name without widening the pane. Hovering the mouse over a truncated entry should show its complete name. Entries that already fit should show nothing.

CLeftView is a QTreeWidget. Right now it shows no tooltips for its entries. At the pane's opening width, long labels such as "02.01 - …" get elided and cannot be read. One option is to resize the column to fit the widest entry. I'm rejecting that because it would make the tree scroll sideways and would add a layout pass before the first window appears. Instead I'll override viewportEvent and handle QEvent::ToolTip there. I take the QHelpEvent position, find the index with indexAt, and compare sizeHintForIndex's width against the width of visualRect. If the text is wider than the rect, I call QToolTip::showText with the item's display text and pass that rect, so the tip hides once the mouse leaves the entry.

In every other case I call hideText and return true. That covers fitting entries and empty space, so no stale or default tip ever appears. All other events go to QTreeWidget::viewportEvent. The header needs a protected override declaration. A test should send a ToolTip event to the viewport over a short entry (entry(1)) and expect no tip. It should then do the same over a long one (entry(2, 1)) after expandAll and expect the tip text to equal the item's full text(0).